Starting a packed bundle anew over an existing package (opening it with OPEN_TRUNCATE) currently empties the file the moment it opens. If the process ends before the new header and empty directory are written, the package is left empty or half-written: it no longer holds its old files, and it does not mount as an empty package either. Starting anew should leave the package holding either its old files or a valid empty package, whenever the process ends. A fresh package should read as empty right after construction.

Today the constructor passes the caller's flags plus OPEN_READ straight to OpenFile, so OPEN_TRUNCATE probably cuts the file at open. The new-package branch then writes the encoded directory at HEADER_SIZE with WriteAll and calls WriteHeader afterwards. That leaves two gaps. Between open and the first write the file is empty, and between the directory write and the header write the file's start can still hold bytes that are not a valid header.

I want the cut to happen last. When OPEN_TRUNCATE is set, I first open the file read-write without truncating. If that fails, probably because the file does not exist yet, I fall back to the old call, which can create it. In the new-package branch I build the header and an empty directory in one buffer and write it at offset 0 in a single WriteFile call. The buffer is HEADER_SIZE plus 8 bytes, with the signature, the version and a directory offset of HEADER_SIZE, and the rest zero. I then call SetEndOfFile to drop whatever old bytes follow, and set committedEnd to the buffer's size. Writing header and directory together avoids a point where the header points at a directory that is not there yet. The 8 zero bytes probably match what EncodeDirectory gives for no entries, and I should check that. I also need to confirm that FileSystem provides SetEndOfFile and that OpenFile returns null rather than panicking when the file is missing.

The test should build the example package, then construct a bundle over it with OPEN_TRUNCATE and OPEN_READ. Right after construction, the file's bytes should equal an empty package from MakePackageBytes.